The Loudness group box lays out everything on one row: the mode combo, the target field and the peak-ceiling field sit side by side. This makes the group wide and cramped, and it probably forces the dialog wider than it needs to be. Put the mode selector on its own line, with target and ceiling on the line below it. Keep the album option and hint text under both, and keep all labels and mnemonics working.

Right now TLoudnessGroup builds a QGridLayout that has six columns in use on row 0. The "&Loudness:" label and mode_ sit in columns 0–1, "Tar&get:" and target_ in 2–3, and "Pea&k ceiling:" and ceiling_ in 4–5. album_ and hint_ each span six columns on rows 1 and 2, and column 6 takes the stretch. So the group's minimum width is the sum of all three controls plus their labels. That is what makes the row overly wide.

I'll move target and ceiling down to row 1, in columns 0–3. mode_ then spans columns 1–3 with Qt::AlignLeft, so the combo doesn't stretch across the width of both numeric fields. The stretch moves to column 4, which keeps the controls packed to the left. album_ moves to row 2 and spans four columns. hint_ moves to row 3 and spans five columns, so it can also use the stretch column for wrapping.

I'll also create all the labels before the grid, so the layout calls stay together. The buddy relationships stay as they are, and ShowMode and the connections are untouched. Note that target and ceiling should still hide or disable correctly when the mode changes. Since that is layout-only, the check is visual: keyboard mnemonics still focus the right fields, and the group is narrower.